When a script context is torn down, scripts get the finalize event before the URL manager drops its in-flight transfers. If a script starts an HTTP transfer from its finalize listener, that transfer can outlive the context it belongs to. Any transfer started during teardown should be cleaned up along with the context, so nothing survives past it.

Deleting the globals through RIRAGlobalsMgr::Delete fires EVENT_FINALIZE to Lua listeners first, and only afterwards does the URL manager cancel and release its outstanding transfers. The ordering is deliberate, since scripts should be able to react to the end. The catch is that a listener can still call RIRAHttpTask.new() and httpGet() at that moment. The cleanup pass probably already has its list of transfers by then, or has not yet marked itself as shutting down, so the new RIRAHttpTaskCurl is left behind. I would rather keep the event order than move finalize after the cleanup, because scripts expect the URL manager to still be working while they finalize. So the manager's teardown has to pick up transfers added late, or refuse new ones, once the context is ending. Which of the two the code does still needs a look.

For the test I register a C function, observe, that stores the Lua task object in a static RIRAWeakPtr. The finalize listener starts a GET against '/slow/5' so it is still in flight at teardown. After Delete, the weak pointer must be invalid. The test then recreates mGlobals so fixture teardown still works.